The magnifier lens over the picture has two problems. It draws a frame, so at 100 % it does not show exactly the columns beneath it. And when the mouse moves quickly up and left onto the lens, the picture stops getting the move and the lens stops following the pointer. Both should be fixed.

In CreatePictureArea the magnifier is a TScrollBox, scrboxMagnifier, 121×121, with scrollbar thickness 1, hidden until needed. It holds imgMagnifier. Because it is a QFrame-based scroll area, it probably keeps its default frame style. That border takes pixels from the viewport and pushes the content inward, so at 100 % the lens no longer lines up with the picture columns under it. The other issue is input. The lens sits on top of the picture. If the pointer lands on it during a fast up-left move, the scroll box takes the mouse events, and the picture's move handler never runs to reposition the lens.

I'll set the frame style to QFrame::NoFrame and mark the box Qt::WA_TransparentForMouseEvents. The lens has no mouse handling of its own, so nothing is lost. I prefer this to forwarding events from the lens or re-hiding it on enter, because that would add handlers for no benefit. Tests should check that a 100 % lens matches the underlying pixels, and that the lens keeps tracking during fast diagonal moves.